The fluid phase of the orifice sheet is defined in two places. The orifice code compares against its own Liquid/Gas/Steam constants, while the sheet's process-condition state keeps its own phase codes. These can drift apart. The orifice entry review and the other orifice code should use the single phase definition that the process conditions own.

Right now ReviewOrificeEntries checks entries.fluidPhase against FluidPhase::Gas and FluidPhase::Steam. Those are int16_t constants that element_types.h declares next to ElementType. The process-condition block that sets the phase is the real owner of those values. Keeping a second copy in element_types.h means a renumbering on one side quietly breaks the humidity and saturated-vapour-pressure check and the κ default. I'm deleting the FluidPhase namespace and using process_conditions.h in its place. Here the comparisons become kPhaseGas and kPhaseSteam.

The gas-only check and the gas-or-steam κ check keep the same logic; only the names they compare against change. The quadrant bore routine and isGasOrSteam need the same include and kPhaseLiquid, or they stop compiling. Probably every other user of FluidPhase:: needs a search too. A test should pin down that a phase set through the process conditions, such as steam, flows through unchanged. The steam nozzle test can set gFluidPhase = kPhaseSteam and pass it into OrificeInputs. Its expansibility check should then use in.kappa.